The dev server closes every connection after one request, so tests cannot check how clients reuse a kept-alive connection or recover when a server hangs up without answering. Serve several requests per connection, let the request log tell which connection each request came on, and let a scripted reply drop the connection unanswered.

Today `serveConnection` does one TLS handshake, calls `serveRequest` once, and shuts down. Each `RecordedRequest` carries method, path, query, headers, body, action and data, but nothing that ties it to a connection. A `ScriptedReply` always answers with a status. Once the server loops over requests on one connection, a test needs a way to tell whether the client reused a connection. So I give `RecordedRequest` a `connection` field numbered from 0 in accept order, and the exchange fills it from the connection id.

For scripted hang-ups I reuse `status` and let 0 mean "close without any answer". That keeps `ScriptedReply` the same shape and avoids a separate flag that could contradict a status. The exchange still has to mark the request replied and record it when it drops the connection, so the log keeps the request that got no answer.

Tests should pin down three things. Two requests on one kept-alive connection share a `connection` value. A new connection gets the next number. A status-0 script is logged, yet the client sees the connection close with no response.